SELECT INTO does not yet set the columns it creates the way SQL Server does. Columns made from constants, or from ISNULL with a constant fallback, should be NOT NULL, and int columns should report precision 10. Later inserts of NULL into them should be refused, so that code ported from SQL Server behaves the same here.

I want SELECT INTO to give each column the type and nullability SQL Server would. A literal such as 'x' or -1 can never be NULL, so its column is NOT NULL. ISNULL(boss, 0) is NOT NULL because its fallback is a constant. A plain copy of a nullable column like boss stays nullable. In sys.columns, the int columns should show precision 10 and the string column precision 0. I still need to check how the derivation of column definitions for SELECT INTO handles constants and ISNULL today. It probably treats every expression as nullable and may not carry the int precision through.

The tests need to pin down both sides. The first test reads name, precision and is_nullable from sys.columns for a table built from a string constant, a negative int, ISNULL over the nullable boss, and boss itself. It should give a,0,0, b,10,0, c,10,0 and d,10,1. The second test shows the nullability is actually enforced and not only reported. It runs SELECT 0 AS n INTO Zero, then INSERT NULL. That must fail with error 515 on line 2, naming column 'n' and table 'KovraTest.dbo.Zero', followed by message 3621 saying the statement was terminated.